The test helper `solidBgrx`, which builds a solid-colour BGRX pixel buffer, is more verbose than it needs to be. It sizes the vector up front and then writes each channel by index. It should express "repeat one four-byte pixel width×height times" more directly. The bytes it returns must stay the same, since tests compare colours against it.

Today `solidBgrx` allocates width*height*4 zeroed bytes. It then steps through them four at a time, writing the low, middle and high bytes of `rgb` into positions 0, 1 and 2. The fourth byte is left zero by the value-initialisation. That works, but the layout is spread across index arithmetic and shifts inside a loop. I'd rather state the pixel once as a four-byte array {B, G, R, 0} and append it width*height times. Then the BGRX order, including the explicit zero pad byte, reads off a single line.

The output has to stay byte-identical. The narrowing casts to `std::uint8_t` keep only the low eight bits, which matches the old masking with 0xff. The loop counter is now `int` over width*height, not size_t over the byte count. That is fine for test-sized images, but a very large width*height would overflow. I'm not reserving capacity, which is acceptable in a test helper. The existing colour checks in the tests that use this buffer should still pass unchanged.